The voltmeter always starts with its start-up values and asks for the board's base address interactively. Users want to set the base address and the settings-menu values from the command line. They also want a `--measure` option that skips the address question and measures at once, so the meter can run unattended.

Today run_voltmon takes only the console, the ports and the event listeners. Every run therefore begins from the start-up values, and the user has to answer the address question and go through the menu by hand. The chart recorder is getting the same kind of start options, passed as an extra argument to run_chartrec, so I follow that shape for the meter. I add a const StartOptions& parameter defaulted to {}. An empty StartOptions holds exactly the start-up values, so existing callers keep today's behaviour without being edited.

The doc comment has to change too. With --measure there is no address question, and if the presence test finds no board the function ends by throwing board::BoardNotFound, so callers must be ready to catch it. The call site in the program's entry point still needs a look, so that it parses and passes the options and handles that exception. Tests should pin down two things: default options behave as before, and --measure with no board present throws BoardNotFound.